The option buttons in Form10's Frame1 cannot be selected by clicking when they have no caption. A blank option leaves no text to hit, so the user has to aim at the tiny indicator. Clicking anywhere on the option's area should select it.

Form10 fills Frame1 with plain QRadioButton instances, one per slot in Option1. QRadioButton's hitButton only accepts clicks on the indicator and the text label, so when a caption is empty the clickable area shrinks to the indicator. The rest of the geometry given to the button is dead space, unlike a typical VB-style option control, where the whole control responds. I want every option to react to a click anywhere inside its rect, whether or not it has a caption.

The smallest fix is a small subclass in the anonymous namespace that overrides hitButton to return rect().contains(pos), and then constructing that in the loop instead of QRadioButton. I could instead wire a mouse event filter or set a dummy caption, but a filter duplicates QAbstractButton's press and release handling, and a fake caption changes what is shown. The subclass keeps the objectName "Option1" and the Index property exactly as they are, so lookups that rely on them should still work. A test should click in an empty part of a blank option's rect and check that it becomes checked.